The profile-specific headers, ptp_pulse.h and ptp_st2059.h, sit flat in libptp's core directory alongside the generic protocol code. They should live in their own profile subdirectory, so the protocol machinery is kept apart from profile code. Every file that includes them must keep building.

This file, which runs the application loop and the OPEN/START handling, includes the pulse and ST 2059 headers from the core directory, next to ptp_bmc.h, ptp_cycle.h and the other protocol headers. Once those two headers move into a profile subdirectory, the old include paths stop resolving. Every includer has to be updated: this file, the cycle implementation, and a third file that includes only ptp_st2059.h. Other includers may exist, and I should search the tree for both old paths rather than assume these three are all of them. A forwarding header left at the old location would avoid touching includers, but it keeps the flat layout alive and hides the move, so I'm updating the paths directly.

The new paths are core/profile/ptp_pulse.h and core/profile/ptp_st2059.h. With the directory component, they sort ahead of the ptp_* entries in the include block, so I'm placing them first to keep it alphabetical. Nothing else in this file changes. The real check is a full clean build: any stale include breaks compilation, and build rules that list the moved headers need a look too.